The FNV-1a hash is written out by hand in several places in the tree builder, each time with its own copy of the magic offset and prime constants. These copies can drift apart and are hard to audit. The hashing should be defined once and shared, with the existing 64-bit hashes keeping their current results.

Right now `lowercase_hash` in `open_element_stack` seeds with 0xcbf29ce484222325 and folds each byte with the 64-bit prime. It lowercases ASCII A–Z first, so "DIV" and "div" hash the same. The active formatting list's `mix` repeats the same constants, and `name_hash` uses the separate 32-bit basis and prime. I am putting the offset basis and a per-byte step in one small shared header and calling them from each place. The per-character lowercasing has to stay inside the loop in `lowercase_hash`, so I use the single-byte step there rather than a whole-string helper.

For this file the result should not change, as long as the shared basis and step match the old 64-bit constants. A test should check that mixed-case and lowercase tag names still hash the same and match a known FNV-1a value. `name_hash` is different: it becomes a truncated 64-bit hash, so its values change. I still need to check that nothing stores or compares those values across runs.